The editor's window classes still carry old, cryptic names such as CzebDlg, CCity, CRosterDlg and CzebApp. Newcomers can't tell from these names what the classes do. Rename them to plain descriptive names so the window layer reads clearly, and keep building and behaving exactly as before.

The Qt main window header forward-declares window::CzebDlg. It takes a CzebDlg& in its constructor and keeps it in main_. That class is the main window's logic: it opens saves, finds generals and runs the city dialog and About box. So the name MainWindow says what it is, and it matches the existing "main-window" dialog template and MainWindowCommand. It lives in window::, so it does not clash with qt::QtMainWindow.

This is a pure rename. No behaviour changes, and no alias or typedef for the old name is kept, because a leftover alias would just keep the confusing name alive. Every user has to follow: the Win32 host holding logic_, the app entry (CzebApp becoming EditorApp, whose InitInstance becomes Run), the benches, the key player and the test fixtures. The id headers probably move from data/ to window/. The check is that everything compiles and the existing main-window tests pass unchanged.